When I answer that the instantaneous parameters already held should be reused, the next run that does not ask that question forgets my answer and estimates them again. The parameters I kept get replaced. My answer should hold until I am asked again.

Today Instantáneos clears f.ReutilizarParámetrosInstantáneos to Falso at the start of every run, before it asks anything. The question is only asked when ParámetrosInstantáneosSN is "S" and parameters are available. On any run that skips it, the flag is always false. PrepararCálculo then sets estima, so the held parameters are estimated anew instead of reused. I will remove the reset so the flag keeps the last answer given. When the question is asked, the answer still overwrites it.

In PrepararCálculo, tomaLosQueTiene is already guarded by m.ParámetrosInstantáneosDisponibles. But estima does not check m.ParámetrosInstantáneosDisponibles. So I still need to look at where the flag is cleared once parameters stop being available, so that a stale true does not block estimation. I will also drop the tenidas >= 1 condition on taking the copy there, so the copy follows tomaLosQueTiene alone.

A test should answer reuse once, then run again without being asked, and check that the held parameters are kept.